Every INI lookup hashes the key name again, even though nearly all names are fixed literals in the reader code. Reading large NF-e INI files should spend no time rehashing known names, and the values read, including legacy fallback names, must stay the same.

Today `IniSection::first`, `integer` and the other readers take `Keys` as a list of `string_view`. Each `FindValue` call then computes `iniNameHash(key)` before it probes the section's key table, so every lookup hashes a name the code already knows. I am changing `Keys` into a list of `IniFile::Key`, which carries the name and its hash together. Literal names then get their hash when the code is compiled, and `FindValue` gains an overload that takes a `Key` and uses `key.name()` and `key.hash()` directly. The `string_view` overload stays and forwards to it. I prefer this to caching hashes inside the section, because the names are fixed at the call sites anyway.

`readTotals` builds its keys from `kTotalKeys` entries at run time. `{k.key}` probably no longer turns into a `Key` on its own, so I wrap `k.key` and `k.legacy` in `IniFile::Key(...)` by hand. Those hashes are computed at run time, which is fine. The branch on `k.legacy.empty()` stays, so a total that has no legacy name is still looked up under one key only. Other places that pass `string_view` variables need the same wrapping, and the rest probably still need a look. These include `moneyWithLegacy`, the `kMonoKeys` loop and `referenceType`. A test should read an ICMSTot section whose values sit under the legacy names only, then one with both names present. It should check that the primary key still wins and that the amounts match what the reader returns today.